The submission window gives bare error boxes. "Authentication failed." and "Cannot open file X." say nothing about what to check or whether the library got anything. It also sends a message with no team package attached, without a word.

The window should ask first when no team package is attached, and send only if the user agrees. Each send failure's box should add a line of advice for the stage where it failed. After a send breaks off midway, the next Send press should close the old connection and complete a fresh send. This matters because coaches cannot fix what the errors don't explain.

Today, pressing Button2 checks that the Host box is filled, asks for a From address if Edit1 is empty, connects and sends. A failure ends in an error box that carries only the raw text: "Authentication failed." after a refused login, or "Cannot open file <name>." when the package vanished. In that second case the client stays connected. The next press only disconnects, which is why the current test expects the server to have seen nothing more than "HELO \r\nQUIT\r\n". Nothing stops a send without an attachment.

I want the box to carry a second line after the error text. The advice depends on the stage the client reached, not on the error string alone, and the SMTP side now exposes a stage and `sendFailureAdvice`. So the window can ask for the advice with the client's host, port and security and append it after a newline. For a refused login the line is about the User ID (or the From address when User ID is empty), the password and app passwords. For a failure during sending it says the library has not received the message and that Send starts a new send. I keep the status label as it is: the missing-attachment test still expects the statuses "Connected", "Encoding …" and the not-found text, and the tooltip still equals that text. The advice belongs in the box, where there is room.

The Send promise has to be true, so the press after a mid-send failure must not stop at disconnecting. It should close the stale connection and run a whole new send. The test writes "gone.zip" back, presses again, and expects "Message sent successfully". It also expects the server conversation to begin with the old HELO and QUIT followed by a fresh HELO and RSET, and the client ends up disconnected.

For the missing package I ask rather than refuse. A message with no package may be deliberate, so "No team package is attached. Send the message anyway?" with Yes/No fits better than a hard stop. The order matters for the tests. The empty-host refusal still comes first, since its text is the first thing asked. The question comes next, before the From prompt, the port check and the connection. That way No sends nothing: with a host filled and No answered, the server must have received nothing and no status is set.

That ordering touches almost every window test. The tests for an empty sender, a refused login, Esc during a send and a malformed host each need a Yes answer queued up front, and each drops the first recorded question before its existing checks. That leaves their indices and counts as before. The settings-address test never opened dialogs, and now it needs a ScriptedDialogs answering Yes, or the question would block. The refused-login expectation grows to the full advice text. The missing-attachment expectation gains the "library has not received the message" line.

The tests should pin the question's exact wording and show that No sends nothing. They should pin the host check coming ahead of the question, the full advice strings in the boxes, and the error icon staying. They should also show that the recovery press both disconnects and succeeds. Whether any other caller of the send path assumes the old single-line texts still needs a look.